This test file does not match what our formatter produces, so every formatting run rewrites it and leaves noise in unrelated changes. I want it brought in line with the formatter's output, without changing what the tests check or the values they use.

Two spots differ from the formatter's output. The trailing comment on `a_umlaut_combined` sits one column away from the comment on `thumbs_up_dark` below it, and the formatter aligns consecutive trailing comments. In the "broken bytes out" case, two adjacent string literals share one line, and the formatter probably wants a break between them. Once that literal is broken, the whole `Case` initializer no longer fits on one line, so each field goes on its own line.

The one trap is the literal split itself. It cannot be merged into a single literal: `\xC3` followed directly by `b` would be read as one longer hex escape, because `b` is a hex digit. So I keep the two separate pieces and only move them. The byte content stays "a", 0xC3, "b", 0xFF, and the expected "ab" stays the same. The other cases should come out unchanged, and the existing tests should pass as before. Other test files probably need the same pass.